The CSV table reader and writer, row conversion and output-file code all sit inside batch/, but kelmory-review depends on them too. Sort them by purpose so that batch/ holds only the command-line program. Then the shared code is no longer presented as belonging to batch alone.

Today batch/ holds several things together. There is the kelmory-batch program. There is the table machinery: batch_run.h with RunBatch, output_file.h, shortest_text.h, table_cells.h and table_columns.h. There are the row rules and helpers: row_rules.h, row_kinds.h and cell_number.h. The review window, its model, its file code and the xlsx export all include batch/ headers. So the folder name misdescribes what is shared. I'm splitting it by purpose. The CSV dialect, reader, writer and OutputFile go to table/. The per-row conversion and cell parsing go to rows/. Only the program's own options, messages and manual page stay in batch/.

I'm keeping the kelmory::batch namespace rather than renaming it alongside the move. A rename would touch every call site for no behavioural gain, so the table header says plainly that the namespace stays. In the program file I only change the includes and the opening comment, which now points to table/'s RunBatch and OutputFile and to rows/ for the rows. Every includer must be updated: the review sources, the tests, and probably the build lists, which still need a look. Include order is re-sorted alphabetically, except in the shortest_text test, which keeps table/shortest_text.h ahead of rows/cell_number.h. The tests under tests/batch keep their path. No behaviour changes, so the existing tests passing unchanged is the check.